The extraction fuzz target checks, after each input, that no descriptor stays open on the archive or on anything in its work folder. Today it looks at every descriptor the process holds, so it also counts those the fuzzer opened itself before the run, such as its log. Whether that log lies inside the work folder depends on where the checkout sits, which can make the check fail for reasons unrelated to the input. The check should blame only descriptors the run itself opened and left open, wherever the fuzzer keeps its own files.

Today the descriptor check walks /proc/self/fd at the end of LLVMFuzzerTestOneInput. It resolves each link and counts the ones whose target isInside the work path. The comment claims that the fuzzer's own descriptors, its corpus and its logs, are none of the extraction's, but nothing in the code excludes them. If the work folder ends up containing something the fuzzer keeps open, the count is nonzero before the archive is even written, and "a descriptor was left open" fires. Where that log sits follows the checkout's path, and the harness cannot control that.

I could filter by target path and exclude the known log location, but that hardcodes the fuzzer's layout and still breaks when that layout moves. Taking a snapshot is simpler and makes no assumptions. Before writing the archive I record the set of descriptor numbers in /proc/self/fd. Afterward I read only the numbers missing from that set and keep the existing isInside test on what each one points to. I split the directory walk into a function that returns the numbers as strings in a std::set, so both the snapshot and the final check use it, and I add the <set> include. Reading the link again through fs::path("/proc/self/fd") / number keeps the lookup as it was.

One edge case is a number that was open before, closed during the run, and reused for a file in the work folder. That leak would be missed. A run that leaks usually gets a fresh number, and anything else would need inode comparisons, so I accept the gap. The directory iterator's own descriptor appears in each listing, but it points at /proc, not the folder, so it never counts. For a test, a descriptor opened before the snapshot on a file inside the work folder must not fail the run, and one opened during the run and left open must still fail it.